The window-placement helpers still use PascalCase names (SaveWindowPlacement, KeepWindowPlacement, RestoreWindowPlacement). Much of the codebase uses lowerCamelCase for functions, as Qt does, so these names stand out. They should follow that convention. Their behaviour must not change, and every caller, including the tests, has to compile against the new names.

This file defines three placement functions with PascalCase names. SaveWindowPlacement writes the window's geometry to the settings ini file. KeepWindowPlacement wraps the save and swallows IniError, because a closing window should lose only its placement. RestoreWindowPlacement reads the geometry back, centres the window with CenterDialog when Bottom reads 0, and clamps the result to the screen. Other helpers already use lowerCamelCase names, such as clampToScreen, screenOf, sectionFor and settingsPath, and the codebase is moving the remaining public functions the same way. CenterDialog, Beep, SetZoom and the fax viewer slots are all being renamed in the same sweep.

I'm only renaming here: saveWindowPlacement, keepWindowPlacement and restoreWindowPlacement. The internal call to centerDialog follows that function's rename elsewhere. I won't leave PascalCase aliases, because they would keep the mixed style alive. The declarations in the header and the placement tests have to change together with this file. A quick search should confirm there are no other callers. The existing tests for save/restore round-trip, for the throwing save versus the non-throwing keep, and for maximized restore already pin down the behaviour, so they only need the new names.